The facility data folder builder writes its files straight into the target folder. If it fails partway, for example on a write error or when memory runs out, the folder is left with a mix of new and old files, or with an incomplete new set. The earlier folder should stay exactly as it was, or there should be no folder at all, until every file of the new one is complete. The other data builders should behave the same way.

Today GenerateFacilityFolder appends a separator to the folder with sampledata::WithSeparator and creates it with sampledata::MakeFolders. It then writes the NDB, the tables and 表示優先.tbl directly under that base. Any early `return 0` leaves whatever was already written in the real folder. I will build everything into a hidden sibling through builder::StagedFolder from the shared staged-output header. Begin gives me the aside path to use as base, and Commit swaps it into place only after the priority table succeeds. Doing it this way means one rename on the same file system replaces the folder whole. Deleting files after a failure would not protect a folder that a failed run has already overwritten. It also drops this file's dependency on the sample generator's helpers. The failure paths before Commit return without committing, so I expect the StagedFolder destructor to remove the aside. That still needs a check.

A Begin or Commit failure gets its own message carrying the folder and the reason. recordIds must only be filled after Commit. A test should force a failure after some files are written and check that the earlier folder is unchanged and no aside remains. It should also check that a successful run replaces the folder whole.